When a master-data edit dialog fails to save, the operator only sees a generic "存盘失败！" with no reason. The table's own rules, such as a duplicate or missing name, are checked per window. The save should enforce those rules itself and show the actual refusal or failure message. It should also let the dialog put the operator back where they can fix the input.

Today TFrmBaseDataEdit::SaveRecord runs Validate and then opens a shop::Transaction on DMData->ADOConnection1(). It posts AdoqEdit, applies updates against BaseTable() keyed by WriteKey(), commits, and swallows any std::exception into one fixed message. Each descendant repeats the table rules in Validate. The reader-type dialog, for example, rechecks the duplicate name there. I want core to own the save, so I call shop::SaveRecord with the connection, the table's Rules() and AdoqEdit. It returns a result whose error carries a message. On failure I show that message, call a new SaveRefused hook with the error and return false. The window then stays as it was.

This means the header has to gain a pure virtual Rules() and the SaveRefused hook. BaseTable, DefaultKeyField and WriteKey go away, and every descendant must supply its rules. The reader-type edit moves its focus and clear logic into SaveRefused, so a taken name is cleared and focused only for a new row. Tests should check that a refused save keeps the dialog open and shows the rule's message.